When the CLI is given a file that is not an Ogg Vorbis stream, `ogg info` reports only "Failed to open an ogg file: -132". A user cannot tell from the bare number what went wrong. The message should say in plain words why the file could not be read.

Today, when `OpenInput` cannot open the file, it passes the reader's error text to `CliFail`, prefixed with the path. For Ogg input that text ends with vorbisfile's raw code, for example ": -132". That value is `OV_ENOTVORBIS`, and it covers several cases: the input is not Ogg at all, the Ogg file is cut short, or the Ogg container holds another codec such as Opus or FLAC. I plan to add that explanation in `OpenInput` itself, only when the message ends with ": " followed by `OV_ENOTVORBIS`. I'll match against the constant, not a hard-coded "-132". The number stays in the output for anyone who searches it, and other error codes and other kinds of input keep their current text.

For the test, the `ogg info` row that feeds in the WAV should now expect the number followed by " (no readable Ogg Vorbis stream". That checks the explanation comes right after the code. The `decode ogg` row probably goes through the same helper, but since it checks only a prefix it still passes.